One connected client can send the server far more data than any real client does, and the server only notices after ENet has read, allocated and turned each packet into an event. During such a flood the host falls behind. Datagrams that arrive while the host sleeps between frames overflow its socket. Other players stop getting snapshots even though they did nothing wrong. The server should throw away a connected peer's excess traffic cheaply, still disconnect that peer and announce it once the flooding lasts, and keep every well-behaved peer's snapshots flowing.

Today the only defence is per event. `serverAllow` spends one unit of a `RateLimiter` for each packet the server handles. Once `floodWindows` reaches `FLOOD_WINDOWS` it writes "flooded the server: disconnected." and releases the slot. By then ENet has already read the datagram, built the packet and queued an event, and the drain loop has handed that event over. A flood of large datagrams is paid for in full before the limiter even sees it. Raising the per-event rules does not help, because the cost sits upstream of them.

The cheapest point to act is ENet's intercept hook. It receives each datagram before ENet parses it, and returning 1 drops the datagram unread. The first two bytes carry the receiving peer's index in the low 12 bits, and a static_assert on `ENetProtocolHeader` and `ENET_PROTOCOL_MAXIMUM_PEER_ID` should pin that down. For each datagram I look up that peer. I drop the datagram only if the peer is `ENET_PEER_STATE_CONNECTED`, its stored address and port match where the datagram came from, and its `incomingDataTotal` has reached `PEER_BYTES_PER_SECOND`. `incomingDataTotal` is ENet's own byte count, which ENet resets each accounting second, so I need no separate byte counter. Everything else returns 0 and ENet reads it as usual: datagrams shorter than two bytes, indices at or beyond `peerCount`, handshakes and traffic from another address. The datagram that pushes a peer over the limit still gets through, so a peer can exceed the allowance by about one datagram.

Dropping unread datagrams means the flooder stops producing events, so `serverAllow` would never see the flood and never disconnect. I therefore add a pass after the drain, `serverWatchBytes`. For every connected client already over the byte limit, it marks the control allowance as flooding for the current window. The rate limiter needs a `rateLimiterMarkFlooding` that rolls the window and raises `windowDrops` to at least `floodDrops` without spending any allowance. Taking the maximum makes repeated marks within one window harmless. I split the disconnect-and-announce tail out of `serverAllow` into `serverDropFlooder` so that both paths share it and the status line appears once.

Two more effects of a flood hurt innocent peers. ENet's packet throttle cuts unreliable sends to any peer whose round trip varies, and a flood at the host makes everyone's vary. I configure each connecting peer's throttle with a deceleration of 0 so that snapshots are not starved. The host also reads its socket only during service. The header's comment says ENet's default 256 KiB buffer holds only a fraction of a frame of a flood, so I request `SERVER_RECEIVE_BUFFER` with `ENET_SOCKOPT_RCVBUF`, knowing the system may cap it.

There is a subtle interaction in the drain helper. ENet reads a bounded number of datagrams per call, and a call whose datagrams all got dropped, or named missing peers, reports no event. The old loop stopped on a result of 0 and left real traffic queued. The helper should continue while the socket is still readable and stop only on an error or when it is quiet.

Tests should cover several things. A flooder sending bursts of roughly 1 KiB datagrams should have `incomingDataTotal` stay near the allowance and see its deliveries bounded. Across enough windows it should be disconnected and announced exactly once while the steady client stays connected. Several hundred junk datagrams naming a nonexistent peer should not hide a real control message in the same service call. The throttle and socket buffer settings should be checked, and the limiter's marking behaviour needs a unit test of its own.